The frame should snap to the tiling as it currently is and to the view as it is currently turned. Once the flat copy of the tiles is refreshed only while the relief is shown, snapping could go stale. It would then keep aiming at removed tiles or ignore a rotation.

I am changing the flat copy of the tiles. `mouseMoved` will call `updateFlatNode` only when `dimension_ == 3`. The copy will draw all tiles through one instanced child, not one child per tile. The relief and scene tests switch to display mode 3 so the copy is still built for them. The marked-tile check looks at `markNode` now, not `flatMarkNode`. What worries me is whatever `snapPageBounds` reads its corners and midpoints from. If that source is the flat copy, or anything else refreshed only on the relief path, snapping in the plain view would keep old targets after an edit. That still needs a look, and snapping should read the live tiling and the current rotation.

The existing tests snap against a fixed tiling, either unturned or already turned. None of them edits the tiling or turns the view between snaps, so a stale cache would pass them. I want one test, on a two-square grid, that checks the same snap three times. First, x = 57 lands on 40. Then I remove the second shape through a command, and the same query lands on 20. Then I set the rotation to 90, and the query lands on 0, while −13 lands on −10. I compare with a tolerance after the turn, because the rotation leaves floating-point residue.